When one button image is missing from a set in the data folder, the generation run fails, even though the program folder ships that same image. Users who delete or lose a single file get broken runs they cannot easily fix. The missing image should be taken from the shipped set. The run should fail with a clear error naming the file only when the image exists in neither place.

Today the run copies the chosen button set from the data folder into the output. The shipped set from the program folder is used only when the data folder lacks that set. A single missing file, such as buttons/01/home.gif, ends the run with an error, even when the program folder holds that file. I want each file to be looked up in the data folder first and then in the program folder. The error, which must still contain the path "buttons/01/home.gif", should come only when both lookups fail. Because of that, AMissingButtonImageFailsTheRunInsteadOfLeavingBrokenPages has to remove the image from the program folder as well. Otherwise the fallback would make the run succeed.

The fixture probably needs to populate the program folder's buttons as well as the data folder's, and set 03 probably already exists in the data folder. So the set-copy test should remove the data folder's buttons/03 outright rather than assume it is absent. It should also ship all five images for set 03, home.gif included. The tests should pin three things: a fully missing set comes from the program folder, an existing data file is never overwritten, and the run fails only when an image is missing from both folders.